The two random mesh builders in this test file, MixedMesh and BoardsMesh, each carry an identical block of code. It assigns random smoothing groups, material ids and edge visibility flags to every face. It then sizes the vertex, face and edge selections to the mesh and selects random vertices. Keeping two copies in step is error-prone. A fix to one builder silently misses the other. Any new builder would need a third copy. I'd like this attribute-randomisation step to exist once and be shared. The generated meshes and the random draw order must stay exactly as they are now.

Right now MixedMesh and BoardsMesh both end geometry construction the same way. They loop over m.faces, setting setSmGroup, setMatID (small times 9000) and setEdgeVisFlags from three draws of small. Then they read nv and nf and SetSize vertSel to nv, faceSel to nf and edgeSel to 3 * nf. Last, each vertex is selected when small(rng) < 2. After that the two builders differ. MixedMesh also randomises edgeSel and adds four maps when asked, and BoardsMesh adds three maps. The shared prefix is pure duplication, so I'm pulling it into a free helper, RandomAttributes, that takes the mesh, the mt19937 and the small distribution by reference.

Passing rng and small by reference is essential. The tests depend on the exact sequence of draws from a seeded generator, so the helper must consume the same engine and distribution in the same order. Draws inside one setEdgeVisFlags call are unsequenced anyway, and moving them into a helper doesn't change that. The helper does the draws in the same order the inline blocks did, so any seed-dependent expectations should come out unchanged. I'll take small as a parameter rather than constructing a new distribution inside the helper. That way its range is defined once by the caller, and whatever state the distribution object carries is preserved.

I'm deliberately leaving MixedMesh's edge-selection randomisation out of the helper. BoardsMesh doesn't do it, so adding it there would alter that builder's draw sequence and its meshes. Each builder still needs nf afterwards: MixedMesh for the edgeSel loop, and BoardsMesh probably for its map setup. So both keep a local nf from m.getNumFaces() after the call. The old nv local is no longer needed in either builder. I should confirm nothing later in either function refers to nv; if something does, it needs its own local.

Nothing outside these builders should change. The helper has to sit above MixedMesh so both builders can see it. For verification, the existing tests built on these meshes should pass unmodified. That is the real check that the refactor kept the random stream and the selection sizes identical. It would also help to confirm that a fixed seed yields byte-identical meshes before and after, if any test compares against stored output.